Closing a work area whose memo file fails to close silently drops that failure: the memo is only reset, so the error never reaches the caller. The memo close error should be reported, but the error report must never leave a half-closed work area behind.

Right now CloseArea rewrites the header if the table changed, then just resets t.memo. It empties the slot and only afterwards records a header error. A memo close failure is lost. CloseMemoFile exists and returns the OS code, but it records the error itself, while the slot is still populated. If error recording raises, that happens mid-close and leaves a half-closed area. So I want CloseMemoFile to only return its code and let callers record it. I'll update its header comment to say so, and any other callers of CloseMemoFile probably need checking so they still record.

In CloseArea I capture the memo file name before closing, since t.memo is reset. I call CloseMemoFile, finish tearing down the slot, and only then record. A header error takes precedence, with the memo error recorded only when there is no header error. A table without a memo gives an empty name. I assume CloseMemoFile returns 0 in that case, but I should check. Tests should pin down that a memo close failure is recorded as "<memo> [CloseMemofile]" with the slot already cleared. They should also check that a header failure still yields the CloseDbf message alone.